Several runtime components each keep their own small helper for erasing passwords and credential buffers before they are released. The copies differ in detail: some skip empty input and some do not, one clears the string afterwards, and one is exported from a public header under its own name. This makes it hard to tell whether every secret is handled the same way, and each new caller invites another copy. All of this code should use one shared way to erase secrets, for strings, byte buffers and owned text. Behaviour should stay the same.

In this client file, an anonymous namespace defines two `wipe` overloads. The `ZUTF8String_6_0` version cleanses the characters through a `const_cast` on `getChars()` when the text is not empty, then calls `clear()`. The byte-vector version calls `OPENSSL_cleanse` with no empty check. `bindToServer` wipes the password on the early-return path and again after encoding the bind frame, and it wipes the frame after the retry logic. `call` and `callAsCred` wipe their frames after the exchange. Other files do the same job in their own way. The frame session has a vector `wipe` that checks for empty input. The names code exports `oxWipe` from its header. The key database has a private `SecretString` struct. The stash reader, `generatePassword` and `BindRequest`'s destructor call `OPENSSL_cleanse` directly.

I would rather add one shared helper in a zutil header than promote one of the existing copies, because none of them covers every type in use. The shared helper needs overloads for `ZUTF8String_6_0`, `std::vector<std::uint8_t>` and `std::string`. It also needs an owning secret-string type with a `text()` accessor and a constructor taking a string, so the key database can build its stash as a const object. The `ZUTF8String_6_0` overload must keep the clear-after-cleanse behaviour and the empty guard. The vector overload should tolerate empty input, since `data()` on an empty vector need not point anywhere useful.

Every file that loses its local helper, except the key database, also drops its `openssl/crypto.h` include. I still need to check that nothing else in each of those files uses that header. The key database keeps its include because it calls other OpenSSL routines. The `oxWipe` declaration goes from the header, so any remaining callers elsewhere need a search.

A test should check these points. Wiping a byte vector zeroes its contents. Wiping an empty vector or an empty string does nothing and does not crash. Wiping a `ZUTF8String_6_0` leaves it empty. The secret-string type cleanses its buffer on destruction while `text()` still reads correctly before then.